The headless CLI and the benchmark each carry their own copy of the station's start, launch and event-polling loop, its signal handling and its process usage probing. The station model also sits under the CLI. These should be shared so that the benchmark measures the same code the station runs.

The benchmark header includes the station model from the cli directory, and the CLI's main, the Qt window header and the bench all reach into it there. Both RunStation and the CLI's Run spin their own std::thread launchers and loops around OnStartPressed and OnLaunchTimerTick. The bench also calls getrusage and clock_gettime directly. I am moving the model into a station directory. The shared loop goes there too, taking callbacks for events, for continuing and for noting launches. The rusage reading goes behind a platform header. I am not leaving a forwarding header in cli/, because every includer has to be updated anyway.

In this header the only real change is the include path. I am also realigning the StationRun field comments with each other, and the fields themselves stay the same. A test should check that RunStation still fills wall_ms, cpu_ms, front_cpu_ms, context_switches and maxrss_kb. It should also check that launch_ms is recorded only for rows below request.rows, and that until_done still stops on a stuck row.